Stored configuration settings that hold no number at all are not handled well. An Arabic-Indic digit is taken as 0 today, and text such as an empty value, letters, a lone sign, only a child element, or a number too large for a double probably gets the same treatment. A setting whose range starts at 1 likewise accepts a stored 0. Each of these should be refused with a message that names the setting and quotes the value. Text that starts with a number should still be read as that number ("1 unit" is 1), except for flags. Silently turning a bad value into zero hides configuration mistakes.

Right now the hostile-input helper builds a fixed set of stored texts for every ranged setting. Its expectations show how the reader behaves today. A stored "0" and a "0x10" are both saved back as "0", which means the leading "0" is read and the trailing "x10" is ignored. The two bytes of an Arabic-Indic digit are also saved back as "0", so text with no ASCII digit is treated as zero instead of being refused. The refusal check only asks whether the message contains the stored text somewhere, unquoted. For an empty text that check passes on any message.

I want text holding no number to be refused, naming the setting and quoting the value. The Arabic-Indic case then expects a refusal. The "0x10" reading stays: a leading number followed by text keeps its reading, so it still reads as 0. Some settings cannot take zero because they start at 1 (a step of no time). For those, both "0" and "0x10" must be refused. I'll give RangedSetting a RefusesZero field that defaults to false and have the zero-valued cases follow it. The other option was a separate case list for those settings, but that would duplicate every other case just to change two expectations.

Settings that are numbers without a tested range also need coverage. I'll add a small NumberSetting description with class, child and the children that make the setting apply, plus a NoNumberCases generator. It produces these cases:
- empty text
- letters
- a lone "-"
- only a child element
- a 1 followed by 400 zeros, which no double holds
- "1 unit", which must be saved as "1"

I'm reusing RangedSetting inside it, with empty bounds, so the same fixture can run these cases. Whether anything in the fixture reads Low or High for a refused case still needs a look. Flags take no trailing text, so a flag parameter drops the "1 unit" case. It drops the 400-digit case too, since that is about a numeric reading that only makes sense for real numbers.

The message check needs more precision. For only a child element, the stored text is "<Value>5</Value>", but the setting's own text is empty, and that empty text is what a refusal should quote. So StoredRangeCase gets a Shown field that defaults to Text. The member initializer refers to the earlier Text member, which is fine in aggregate initialization. The only-a-child-element case sets Shown to the empty string. The assertion then looks for the quoted form, "\"" + Shown + "\"". This also stops the empty-text case from matching every message by accident, and makes a refusal of "7" fail if it only quotes "7 ".

Other changes have to follow. The reader itself must stop mapping non-numeric text to zero. It must refuse values that overflow, and it must refuse zero for settings that start at 1. The test instantiations must mark which ranged settings refuse zero and add NoNumberCases suites for the plain numeric settings and for flags. Those parts are in other places and I still need to find them.

The tests should pin down that every no-number text produces exactly one reported error, naming the child in quotes and quoting the child's own text. They should also check that "1 unit" is saved as 1 and that the zero-refusing settings turn away both "0" and "0x10". The remaining hostile cases should keep their earlier results: the top value, blanks around 7, exponents within range, and a child given twice keeping the first.